The product-bundle tests skip quietly when the bundle is missing or when the plug-in cannot yet store its state, so a broken build or a lost state feature still shows up as green. The state round-trip test also moves only one parameter off its default. Any parameter the stored state leaves out can therefore look restored. These tests should fail loudly in these cases and check every parameter for real.

Today ProductBundleTest::SetUp calls GTEST_SKIP when FERROLITH_PRODUCT_BUNDLE does not exist. The bundle is a built product the suite exists to exercise, so a missing bundle means the build is broken, not that the test does not apply. I turn that check into an ASSERT_TRUE with the same message. The same check in the sound, render and demo-render fixtures and in the latency sweep gets the same treatment. In StateRoundTripsIntoASecondInstance, a false GetState also skips, which made sense while state saving was unwritten. Now it should be a hard failure, and I also assert that the returned state is not empty.

The bigger weakness is that the test sets only parameter 15 to 0.8 but then compares all 150 parameters. Any parameter the state omits keeps its default in the second instance, and it matches the first instance's untouched default, so the gap goes unseen. I move every parameter away from its default before saving. Defaults below 0.5 go to 0.8 and the rest go to 0.2, so a value near either end always moves. A value's step could snap it back onto the default, though, so I assert each read-back value differs from defaultNormalizedValue and report the id. Only then is a match in the second instance real proof that the value was restored.